Opening a long help file in the help window is very slow. The contents list and the keyword index take seconds to fill before the window becomes usable. The lists should appear almost at once, even for large files. Their contents must not change: the same titles, the same page icons, the same sorted index entries, and each row must still lead to its section.

Today rebuildLists builds each row of m_contents by constructing a QListWidgetItem with the page icon and section title, parented to the list. It builds each row of m_index the same way from the sorted entries vector. Every item created with the list as parent is inserted on its own, and the view probably re-lays itself out after each insertion. The cost of filling the lists therefore grows badly with the number of sections and keywords. I plan to collect the titles into a QStringList and add them with a single insertItems call. Then I walk the rows in the same order to set the icon and the SectionRole data. The index gets the same treatment. An alternative is to turn off updates or work through the model directly, but batch insertion keeps the code close to its current shape.

Because the rows are inserted at 0 in sequence order, row i lines up with section i and with entries[i]. That relies on both lists being cleared earlier in this function, which I should confirm. Both loops over m_file.sections() must iterate the same sequence. An empty file should insert nothing. A test should check the contents and index row counts, texts, icons and the SectionRole ids, and confirm that filterIndex still works afterwards.